The early-stop test never sends the stop signal before the program's own handler could exist. A stop raised while the system is still loading the libraries, before main runs, should also end the game with exit code 0. Right now a handler installed only in main would let such a signal kill the program, and no test catches that.

Today a test file has a helper, NoFileLocks, that builds a runner for the game. The runner copies libno_file_locks.so from the build's bin folder into a temporary folder, because LD_PRELOAD splits at spaces and the build tree's path may contain them. It then preloads the copy through env and appends verify_asan_link_order=0 to ASAN_OPTIONS, so a sanitized program accepts the library ahead of its runtime. The window test now needs the same mechanism for a different library, raise_at_load, plus an extra environment setting (RAISE_AT_LOAD=15). I want one shared helper in the shared test header next to GameProcess, not a second copy of that logic.

So I'm generalising it into PreloadRunner(folder, name, settings). It takes the library name, builds lib<name>.so from it, and appends the caller's settings after the ASAN_OPTIONS entry. Copy errors stay ignored through the error_code, as before. The old helper's callers probably need to switch to PreloadRunner with "no_file_locks", and that still needs a check. For the -1 case the test sends no signal itself and expects no handler check, but it still expects exit code 0.